A quick click into the next field is treated as a double click in the field that was clicked before, so focus stays where it was. Today the layer trusts the host's click count, and the host knows nothing of windows. Double clicks should follow Windows' rule instead: same window, nearly the same place, soon enough, and a class that asks for double clicks. A third quick press should start a new pair. Also, a window disabled under a modal box should behave as on Windows: a click on it brings the box forward, and its keys go to the box.

At the moment HandleMouse turns a press into WM_LBUTTONDBLCLK whenever e.clicks is 2 or more and the target window's class has CS_DBLCLKS. The host counts clicks by its own notion of place and time, across the whole host window. So two quick presses on neighbouring child fields count as a pair. The second field then gets a double click instead of WM_LBUTTONDOWN and never takes the focus. The host cannot fix this because it does not know where one child window ends and the next begins. The layer has to decide for itself and ignore e.clicks.

I'll keep the last press in the queue record: its window handle, its screen point and Now() at the time of the press. A new press pairs with it only when all of these hold. The target handle must match. Twice the absolute difference in x must be less than GetSystemMetrics(SM_CXDOUBLECLK), and the same test applies to y with SM_CYDOUBLECLK. Less than GetDoubleClickTime() must have passed. The class must have CS_DBLCLKS. This needs the two metrics and GetDoubleClickTime in the public header, fixed at 4 x 4 and 500 ms in the core, plus <cstdlib> for std::abs. I measure in screen coordinates so that a window moving between presses changes nothing. Every press updates the record, including presses in a class without CS_DBLCLKS, which simply never pair. After a pair I clear the stored window, so a third quick press is an ordinary WM_LBUTTONDOWN, as on Windows. ResetMessageQueue must clear the record too, or a press from an earlier test could pair across a reset.

The bounds need care. With a 4-pixel width, the test "doubled difference below the width" allows a difference of at most one pixel, so (41,131) pairs and (42,130) and (40,128) do not. The time test is strict, so 499 ms pairs and 500 ms does not. A press on window b at (90,130), one pixel from a press on window a at (89,130), is close enough but in another window, and must stay a plain press. That is the very bug being fixed.

The modal case is related work in the same file. Today a press on a disabled top-level window just returns. I'll make a press call ActivateTopLevel on it. The core now hands activation of a disabled window on to its newest enabled, visible owned popup, so the box comes forward. KeyboardTarget currently falls back to the top-level window when the focus is not inside it. For a disabled top-level window I'll return the focus window instead, which is the box, or null. The host's own focus event must now go through ActivateTopLevelFromHost. Otherwise the core's new call back into the host's activateWindow would echo every activation the desktop reports.

I'm choosing not to patch the click count at the host edge, for example by comparing the host's count against a saved window. The host's counting window and timing would still differ from one platform to another. Owning the rule in the layer gives the same behaviour everywhere, and programs can read the numbers through the usual API.

The test should loop over cases with the headless clock: the same point, off by one pixel, off by two, the 499 and 500 ms limits, a neighbouring window, and a class without CS_DBLCLKS. Each case asserts exactly one WM_LBUTTONDBLCLK or one WM_LBUTTONDOWN on the target. Three quick presses at one point should give down, double, down.